The session commands (list, stats, trash, trash list, restore, visibility check and repair, sync-threads) work out which Codex home to act on by themselves and do not get it from the caller. Tests cannot aim them at a temporary home, and the CLI cannot pass down the home it already resolved. These commands should act on a default home that the caller supplies.

Right now every public entry point in this header except visibility_issue_count takes only session ids and flags such as all_homes, json and dry_run. The implementations call homes(all_homes) or find_thread(id, all_homes), so the default home comes from somewhere inside. The callers appear to already carry a platform::Context. The CLI handlers can get one, and the visibility test fixture has a context() helper. That context should be the single source of the default home. I'll pass `const platform::Context&` as the first parameter of each of these functions and include platform/context.hpp here. I prefer this to handing over a bare path because it matches how the CLI handlers are being rewritten, and it leaves room for later needs without touching the signatures again.

Inside the functions I'll pass ctx.home down to homes(), collect_trash(), trash_one() and find_thread(). The internal helpers can take a plain fs::path. visibility_issue_count already takes an explicit home, so it stays as it is. Every handle() overload in the CLI needs the context threaded through, and so does the dispatcher that calls them, which still needs a check. The visibility tests have to capture the fixture by reference and call context(). They should show that check and repair look at the fixture's home and that the "no issues" messages stay the same.